When there is no graphical display, the program refuses to start, even for a scheduled job such as cron, a systemd timer or CI that passes -runreplace or -runqueue together with -close. Such runs should go ahead headless and produce the same files, log and exit status as on a desktop. Runs that would wait for a person should still refuse.

Today main checks displayAvailable() and, if it is false, prints an error to stderr and stops. A test expects this to give exit status 2 and the text "no graphical display". That is right for an interactive start. It is wrong for a run that starts a replacement or queue itself and then closes, because nobody ever looks at the window. I want to keep the refusal and add a narrow exception in front of it. If there is no display and the arguments hold both a run switch (-runreplace or -runqueue) and -close, I set QT_QPA_PLATFORM to "offscreen" before QApplication is created. The later check should then see a display. That is probably true, but displayAvailable's handling of QT_QPA_PLATFORM still needs a look.

I parse argv with settings::parseArgument rather than matching raw strings, so that the argument names compare the same way the real command-line handling compares them. I do not take over a platform the user has already set when a display is present. The test must strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A run without -close must still fail with status 2 and leave the file untouched. With -close and -writelog, the run must exit 0, rewrite the file, and write a log that ends the same as a normal run's log.